During Replace All on a large page, the window freezes for too long. The search and the working out of ranges run first, and then the first piece of replacements starts without the window getting a turn in between, so the interface can go unresponsive for well past the intended interval. When a repaint of a big page is itself slow, the next turn still waits a full interval on top of it. The window should stay live on schedule throughout.

Right now LiveRun::Live measures the wait for the window's next turn only from the end of the last turn, using m_sinceEvents. So a turn that spends a long time painting a large page gets no credit, and the window waits that time plus the whole interval. Before the first turn, the run's own elapsed time is also ignored. RichTextBox::ReplaceRanges sizes each piece by kRangesPieceNs alone, after subtracting the undo copy of the stretch's looks. Because of that, the first piece follows straight on whatever the caller did since the last turn, the page search in Replace All, and adds a whole piece's time to a wait that is probably already due.

I will time letEventsRun and keep that duration, capped at half of kTurnDueNs so the work between turns always keeps the other half. A helper, sinceTurnNs, will give that duration plus the time since the turn, or m_running before any turn. Live will use it, and a new NsBeforeTurnDue will expose the remaining budget. ReplaceRanges will then give each piece the smaller of its own share and that budget, with a floor of 1ns so that something always goes in. This is better than calling Waiting before every piece, because that would force a turn even when one isn't due. I need tests for four things: a slow turn shortening the next wait, the first piece after a long wait letting the window in after only a few ranges, the engine showing a turn between reading the page and replacing, and the final text being correct.